The parameter-set save dialog does not reliably reopen at the position and size where the user last left it. It should come back where it was left, and it should open at its normal default size when nothing has been stored yet. This should be consistent with the other windows and dialogs.

FrmScript used to restore its geometry by hand. It read a base64 blob from settings, applied it after its default resize, and saved it again in hideEvent. Other windows probably each do something similar in their own way, or do nothing at all. A shared KeepGeometry helper is now used by FrmScript, so FrmParameterSet should be brought under the same mechanism. That is better than copying the restoreGeometry/hideEvent pattern into one more class. I still need to look at FrmParameterSet's constructor and make sure it sizes itself to its default before it registers with the helper. Otherwise a stored geometry would be overwritten, or the default would be lost.

The tests pin down two behaviours. First, using the shared GeometryRoundTripProblem helper: open the dialog via OpenSaveDialog, close it through Command2, reopen it, and check that the geometry comes back unchanged. Second, with no stored setting, the dialog must open at exactly 440 by 300.